The main window is hard to use with a keyboard or a screen reader. Pages that are built later, when first opened, put their controls after OK, Cancel, Apply and Run in the Tab order, so Tab leaves the page before reaching its settings. The page control and the small strips that choose the emulator build or log format have no spoken names, and the strips are not announced as tab strips. The Changes button's Alt shortcut also needs a different letter. Tab should go through the page and then the button row, and every control should be announced clearly.

Today `BuildWindow` creates the page control, the button row (Changes, OK, Cancel, Apply, Run) and the OS and format tab strips, but each page's contents are built later by `BuildPages` for whichever tabs are asked for. Qt adds newly created widgets to the end of the window's focus chain. So once a page is built after the button row exists, its controls come after Run in the Tab order, and Tab reaches the buttons before the settings the user is looking at. That order makes no sense for a row that sits below every page.

One way to fix this is to have every page constructor call `setTabOrder` against the button row. That would spread the same knowledge over every page, and it would break again whenever a page is added. Instead I want one helper on `TForm1`, `KeepButtonRowLast`, which `BuildPages` calls once it knows there are fresh pages and before they are filled. It starts from the form's `previousInFocusChain()`, which is the last entry in the chain. It walks backwards past widgets with `Qt::NoFocus` and past the five row buttons, so it lands on the last real focusable control. Then it chains the buttons after that control in their visual order. Because it skips the buttons themselves, running it again after each later build is harmless. If the walk reaches the form itself, the buttons are still chained in order starting from the form. That case probably cannot happen once any page exists, but the loop ends there and never runs past it.

The Miscellaneous page currently ties `MarioIsAFatPlumber` to `edtLocation` with a single `setTabOrder`, which only covers the first of the configurator's settings. That page has to chain its group to every focusable descendant of `ConfiguratorSettings` in focus-chain order. Otherwise the group's insertion at the top of the page would still leave those settings out of place. That change belongs to the same fix.

For screen readers, `MakeTabStrip` gets an accessible name argument. The three OS strips are called "Emulator build" and the sound format strip is called "Log format". Each strip also goes through `accessible::MarkTabStrip` from the shared controls helper, so it is announced with the tab-strip role. The page control gets the name "Pages". The same work reaches nearby dialogs: the theme editor's tab bar takes its page control's name, the colour swatch and theme preview report values, and the Changes and Restore views get names and descriptions taken from their explanatory labels.

The Changes button's mnemonic moves from `&Changes...` to `Chan&ges...`. I believe Alt+C clashes with another mnemonic reachable from this window. Before settling on G, though, I still need to check which other mnemonics are active on each page, so that G is not taken as well.

A test should build the window, build one page lazily, and walk the focus chain forward from a control on that page. It should reach ChangesButton only after the page's last focusable control, and the buttons should follow in the order Changes, OK, Cancel, Apply, Run, with Run last. Building a second page afterwards should keep that order and must not duplicate or drop any button. The test should also check the accessible names of the strips and the page control, that the Miscellaneous group leads into every configurator setting, and that the Changes button text carries the new mnemonic.